The logger miscounts lost lines. When the log file stops taking data partway through a batch, for example because a file size limit is reached, every line of that batch is reported as lost in the later "lines could not be written" warning, even though some of them are in the file. The count should include only the lines that did not fully reach the file. Also, when the queue is full and a line is dropped, `Log` still returns the line. It should return "", as its documentation says for "nothing was queued", so callers can tell the line was dropped.

Today `WriteLines` joins the batch into one text, writes it in a loop, and returns a bool. That bool is false on any write error other than EINTR, and also when `close` fails. `Flush` treats false as total loss and sets `FWriteDropped = lost + lines`. So a write that stops after part of the text still counts every line of the batch, even though the earlier lines are already in the file and the warning written later overstates the loss. Separately, in `Log` the full-queue branch increments `FDropped` but leaves `line` set, so the caller gets back text that was never queued.

I plan to have `WriteLines` return a `size_t`: the number of newline characters in the part of the text that reached the file. The pointer `p` already marks how far the write got, so counting '\n' from the start of the text up to `p` gives the number of whole lines. A line cut off partway counts as not written, which matches what the warning should say. Early failures (folder creation, `open`) return 0. I will no longer fold `close` errors into the result, since whatever `write` accepted is counted as written. When there were earlier losses, `Flush` appends the note as the last line of the batch. So full success means `written == batch.size()`. Otherwise the lost count is `lost + lines - min(written, lines)`. The `min` covers the case where every queued line got through but the note did not, which leaves exactly `lost`. The header comments and the `WriteLines` declaration need matching updates, and `<algorithm>` is needed for `std::count`/`std::min`. In `Log`, I will clear `line` in the dropped branch.

Tests should check two things. First, that the lines past the queue bound return "". Second, a cut batch. I plan to set `RLIMIT_FSIZE` to 35 bytes with SIGXFSZ ignored, and queue "first" followed by nine 10-byte lines. The write should stop after two whole lines and part of a third. The file should then contain "first" and the two lines, and end with a warning that reports 7 lost lines.